The settings page no longer matches how operators work. Its captions and groups differ from the wording in the operators' manuals. The server field is too narrow to show a cluster's list of servers. The page rejects numbers that the ini file itself accepts, such as an averaging length of 1 or a port speed of 0. While the server is still being tried at start-up, pressing Enter, "Скрыть" or "Принять изменения" must not take the page's empty design values over the plant's real settings. I want the page to match the manuals, show the whole server list, agree with the file on numbers, and leave the file's settings intact during the load.

Today the setup tests share one fixture, `SetupPageTest`, and assume the page is already filled. For the new load-time test I need the opposite: a window whose connection attempt does not block, caught while the service is still in `TServiceState::Loading`. I am splitting the fixture in two. `SetupPageAtStart` takes a `connectWithoutBlocking` flag, true by default, and represents the page as start-up leaves it. `SetupPageTest` derives from it, passes false, and calls `LoadSettings()`, so it stands for the page once start-up has filled it. The existing failed-connection test moves to `SetupPageAtStart`, because it needs the page before any load has completed.

For numbers, the page has had its own stricter limits, such as a `MinAverageLen` of 2 in the page code. That makes it refuse values the file reader accepts. I would rather have the page accept exactly what the file accepts than add more checks on the page. The malformed-input cases therefore lose "1" for the average length and "0" and "-9600" for the speed. A new table pins the agreement. Average lengths 1, 86400, 0 and -5 with speeds 1200, 0, -9600 and 300 are taken. 86401 and 500000000 are refused with a message box. For every case the config read back from the ini must equal what the service holds. When a value is taken, the value read back must print as exactly the text typed, so no silent clamping hides in the round trip.

The server field now has to hold a list separated by commas. The test sets three addresses with ports, including a bracketed IPv6 one. It checks that the text is shown unchanged and that its rendered width stays under the field width minus a small margin. It also checks that a typed list with two hosts, one of them with a port, goes into `Comp` verbatim. The page code widens the field for this and adds a tooltip describing the format.

For captions I want one test that lists every label and checkbox text with its group title, in creation order, and compares that list to the manual's words. These are the groups "MySQL:", "Связь с контроллерами JUMO, ИТМ22:" and "Связь с модулем ТРМ-202:", plus the loose rows for the average length, autostart and hidden start. Each caption must sit on its control's row, within 4 pixels vertically, and to its left. The one exception is "суток", which sits right of the age field. Checkboxes are their own caption. The layout checks catch clipping without screenshots. Each group title must fit with some margin. Each label and checkbox must be at least as wide as its size hint. Each widget must lie inside its parent, and no two siblings may overlap. The line edits that live inside combo boxes are skipped, because they belong to the combo box rather than to the page layout.

The load-time test writes an ini that points at an unused TCP port, with a JUMO port, a speed, a login and an encrypted password. It starts the service and waits for `Loading`. Then it presses Return, clicks "Скрыть" and clicks "Принять изменения". Only the last must answer, with exactly one box whose text contains "еще загружаются". The config must still hold the file's port, speed and login.

After `Exit(TExitReason::Operator)`, the ini must keep those values, and the password must still decrypt to the original. That guards against the design values or an empty password being saved on the way out. The service lifecycle tests elsewhere cover the matching rule on the service side, which refuses to take settings before they are loaded.